Every native module keeps its own copy of the module-namespace lookup object, each defined in its source file and declared again in its header with a near-identical comment. One module even builds a private, lazily created variant with its own bind and accessor helpers. I want a single shared way for all of them to read names from their Python module at call time, with identical behaviour and no per-module boilerplate.

Today each namespace (hyper_space, split_guard, xgboost_wrapper, estimator_shim, row_pick, frame_tools, calendar_probe, lean_stage, lean_field_stage, optimization, col_checks and others) defines its own `ModuleGlobals globals;`, and the headers repeat an `extern` for it. The word-handling file has a function-local static behind `word_globals()`, plus `set_module` and `mod_attr`. col_checks wraps the lookup in a `sibling` helper. These copies all do the same job, so I am dropping the per-namespace definitions and declarations and relying on one shared `globals` that the call sites reach unqualified. Where that shared definition lives and how it gets bound to the right module still needs a look, and so do any callers of `set_module` or `mod_attr`. `np()` and the col_checks call sites then just call `globals(...)` directly.

In `Parameter::construct_from_range` I am also changing `chosen`. Instead of a `const char*` class name resolved afterwards, it becomes a `py::object` fetched inside each type branch. This probably suits the shared lookup better, since every lookup is a plain literal at its call site. The empty-object check still raises the same TypeError when `vmin` is neither an exact float, a bool nor an exact int. Bool is still tested before int. Tests should pin that dispatch, the error text, and that a missing class name still surfaces as a lookup error.